When a process repairs an index left marked by a holder that died, it empties the index file and builds it again. If that repairer is killed right after the index is emptied, the next process can find an empty index that no longer looks broken. It trusts it and misses every record of the table. An index being rebuilt should keep its broken mark the whole time, from before it is emptied until the build is done, so that a kill at any point makes the next user rebuild it and find all records again.

Today `fillIndex` resets the index state, then calls `truncateIndex` to cut the file and write a new sequence, and only afterwards calls `readRoot(x, 1)` to take and hold the index. The emptying and the holding are separate steps. The cut comes before this process puts its own mark in the header, so a kill between them can probably leave an empty index file whose header no longer says that someone was holding it mid-build. The next process would then read an empty but apparently valid index. That contradicts the file comment's promise that a reader waits for the pass.

I'll add `emptyHeld` next to `truncateIndex`. It reads the header with the lock (no lock for a temp index), bumps the sequence, writes a header whose held field is -1 and which carries this process's holder text, and only then truncates the file to `kHeader`. If the write or the cut fails, it frees the lock it took and returns false. On success it leaves the state as an empty, loaded, held index: root cleared, node counts and free head zero, node cache entries dropped, and `touched` called. I considered reordering the existing calls, holding through `readRoot` first and then truncating, but then the loaded root and node state would go stale and need to be reset by hand anyway. One function that marks first and cuts second keeps the order explicit. `fillIndex` switches to it, and the comments in the header and the build file should say the index is marked before it is emptied.

The test seeds index 0 of table a with a dead holder's mark (-1 at offset 4, holder text at 8). A repairer peer then hooks `ftruncate` through `setFileOps` and calls `_exit(0)` right after the cut. The test checks that offset 4 still reads -1, and that a fresh reader gets all 50 values and passes `_DbVerifyConsist`.